The city picker screen reaches straight into the stored preferences and the service layer. It writes the chosen city's id, name and post URL into user defaults key by key, compares the stored id itself to decide whether the city changed, and queries the city list through the raw operations call. Other screens repeat the same city and favourites plumbing. The city picker should go through one shared place for the city list and for choosing the current city. Choosing a different city must still clear out the old city's state, and the picker must still return to the root screen afterwards.

Today `numberOfRowsInSection` fills `data` from `ops::queryCity(directoryUrl)` and filters it with `canBeChosen`. `didSelectRowAtIndexPath` checks that the row is in range. It then reads `prefs::kCityId` from `platform::UserDefaults`, compares it with the chosen `cityId` through `integerValue`, and writes the city's id, name and URL under `kCityId`, `kCityName` and `kPostUrl`. It synchronizes the store and calls `forgetOldCity()` only when the id differs. The favourites and station screens keep their own copies of the same current-city reads, so the rules for what the current city is are spread across several screens.

I am moving this work behind `city::cities(directoryUrl)` and `city::choose(...)`. `choose` stores the three preference values and returns whether the id changed. That keeps the "only forget on a real change" rule in one place, instead of the `integerValue` comparison in this screen. The picker then drops its includes of `Preferences.h`, `UserDefaults.h` and `Operations.h`. `cities` returns an answer object, and this screen calls `.value()` on it directly. I still need to check what a failed query yields there, probably an empty list, so the table shows no rows as it does now.

The range guard on the selected row and the pop to root stay as they are. Tests should pin down three things. Choosing the same city again must not call `forgetOldCity`. Choosing another city must store the id, name and post URL and call it once. The list must keep only the entries that pass `canBeChosen`.